In the grid of the system-operation form, clicking the tick column quickly twice toggles the row's tick only once, so fast clicking loses clicks and the tick ends up in the wrong state. Each click, including the second click of a double click, should toggle. The grid is also too short to use comfortably.

The event filter on sgB's viewport only reacts to QEvent::MouseButtonPress. When a left click lands on column 0 of a data row, it calls ToggleTick for that row. Qt delivers the second press of a quick pair as MouseButtonDblClick rather than as another MouseButtonPress. That is why a rapid second click is ignored. The fix is to treat MouseButtonDblClick the same as a press. I'll read the event type once, reuse it in the KeyPress branch, and add a short comment saying a double click counts as a second click.

Two fast clicks then toggle twice, ending where they started, which is what the user expects. The column 0, row >= 1 and left-button checks still apply. The Space key branch is unchanged. Separately, I'm giving sgB a minimum height and making the dialog taller.

A test should send a press followed by a double-click on a tick cell and check that the tick returns to its first state, and that a double click outside column 0 does nothing.